Every driver test assembles a DriverRequest by hand, filling in context, function and params, and then calls XolMain. That boilerplate appears in many test files and muddies what each case is checking. I want one shared way for tests to issue a driver call from a context, a function code and optional parameters. Each test should state only those three things, with no change in what it checks.

In the XolMain tests, two places build a DriverRequest field by field. One is the loop that confirms unassigned codes are refused and leave the context and params untouched. The other is the case that confirms a missing context or missing parameters is refused. The second reuses one request across both branches, setting context to nullptr in one and params to nullptr in the other. Other suites repeat the same pattern inside their own Describe, Check and Run helpers. I will route all of these through one shared helper, CallDriver(context, function, params), declared in a support header. The alternative is a per-file local helper like the existing Run, but that keeps the duplication. Both pointers must be passable as null so the refusal cases can still be expressed. The helper has to zero-initialise the request the same way DriverRequest{} does, so fields the tests never set keep their current values. Params probably defaults to null, since some callers pass only a context and a code.

The assertions stay exactly as they are. That means RC_REFUSED for unassigned codes and for null context or params, a memcmp showing the context is unchanged, and the 0x39 sentinel bytes surviving in params. Those tests going through the helper are what confirm it forwards each argument faithfully. Each test file that uses it needs the support header included.